The lossless video export test only covers recordings whose sound track is WAV. It always expects the exported file's audio stream to be pcm_s16le. Recordings can also carry an MP3 sound track, and nothing checks that export handles one: that the audio comes through as mp3 and the chosen images still land at their stamp times. I want the test to also exercise an MP3-recorded session, but only on machines that can actually write MP3, so builds without an MP3 encoder keep passing.

Today `WriteRecording` takes only an `ImageFormat`. It fills `RecordingOptions` with two cameras and the frame count, and the comment says the track is WAV. In `LosslessVideoHoldsEachChosenImageFileAtItsStampTime`, each `LosslessCase` carries a format, the tool arguments, a video codec, an extension and the expected image indices. The codec check hard-codes the audio stream as "pcm_s16le". So the sound format is fixed in two places, and nothing in the test can express an MP3 recording or its expected codec.

I'll give `WriteRecording` a sound-format parameter that defaults to `SoundFormat::kWav`. Other callers in the fixture then keep their behaviour without edits. The function passes the format through `options.soundFormat`. I'm assuming `RecordingOptions` has that field; if it doesn't, it needs adding where the options are consumed. The case struct gets the sound format and the expected audio codec. The existing four cases become WAV with "pcm_s16le", so their expectations stay exactly as they are. A local `wav` alias keeps those rows readable.

MP3 writing probably depends on an optional encoder. So I'll append the MP3 case only when `SoundWriter::CanWriteMp3()` says it's available, which means the case list can no longer be `const`. I could use a separate test with GTEST_SKIP, but a skip would show up as noise, and a separate test would duplicate the whole packet-and-timing verification body. Folding the case into the table reuses all of that.

For the new case I'm choosing JPEG 2000 images on the default first camera with `--range 2-5`, expecting indices 2, 4, 6, 8. That mirrors how the second-camera range picks odd indices, and it lines up with the JPEG 2000 case, which maps range 2-4 on camera 2 to 3, 5, 7. The expected codecs are "jpeg2000" and "mp3". Using JPEG 2000 rather than JPEG also covers a combination the other rows don't.

The MP3 sound track probably isn't sample-exact like WAV, since encoder padding and frame granularity add delay. If any later assertion in the loop checks audio duration or sample alignment strictly, the MP3 row may need a looser tolerance. I'll need to check that part of the body. The test should pin down that the exported audio stream is remuxed as mp3 rather than re-encoded to PCM, and that video packet timing is unaffected by which sound format is present.